When the automatic PLU update sends the goods tables to the register, it currently just deletes them. If the send fails or the process dies partway, the accounting package's only copy of those tables is lost. The tables should be held safely during the send and put back if it fails or the process is gone.

Today PluUpdater::RemoveGoodsTables finds the goods table and the other tables case-insensitively and deletes them with QFile::remove. Nothing lets a failed send or a crashed process get them back. My plan is to take each table under a work name rather than deleting it. StaleTemporaries needs to know that name, because its sweep of stale temporaries must not remove it. The work name is "vitm~<pid>.<n>~<original>". It reuses the existing Mark prefix, carries the claiming pid so an owner can tell whether the claim is abandoned, and ends with the original name so it can be restored. IsClaimed parses it with a regex. The pid is limited to 10 digits so that std::stol cannot overflow where long is 64 bits. MakerRunning wraps ProcessRunning so callers can check whether the claimer is gone.

The updater then uses ClaimedName and RenameNoReplace when it takes a table. Failed puts the pending tables back, and RestoreLeftClaims restores the claims of dead processes. Still to look at: how the sweep's own pattern matching treats claimed names. Tests should check that during a held send the export folder shows the same names once claims are mapped back to their originals, but not the same raw file names. They should also check that a left claim whose maker is gone gets restored.